The employee group reports and their CSV export first read every selected employee into memory and only then build the output. For a large company this makes memory grow with the headcount. It also leaves the user looking at an hourglass with no sense of how far the work has got and no way to stop it. The printed reports and the CSV export should handle the employees as they are read and show a running count. They should let the user cancel without any message. After a cancel, no document or file should be left behind. Existing callers that pass no progress must keep working.

Today printGroupReport calls readEmployeesToPrint. That function clears PreviewFile and fills a vector of TSyain_ through readSelectedEmployees, and an empty result gives "印刷対象データは有りません。". groupEmployees then turns the whole vector into a second vector of GroupEmployee. Only after that does the writer get prepared, the job start and buildGroupReport run over everything under a BusyCursor. exportGroupReportCsv does the same: it reads all rows, builds GroupEmployees, and produces the text with groupReportCsv. So two full copies of the selection sit in memory, and nothing gives the user a sense of progress or a way to cancel.

The root cause is that the report and CSV builders take a finished vector. The printer side is being reworked into GroupReportPrinter with add and finish, which keeps per-group and total sums as rows arrive and closes a group when MCO changes. The personal report is getting the same treatment. That lets me feed rows one at a time from data::SelectEach on VSYAIN with employeeWhere. I'm splitting out groupEmployee(TSyain_) so each row is converted as it comes, and groupEmployees stays as a loop over it. Taking the row by value and moving it in avoids a copy, but the band-raise lambda must capture the employee stored in g.row, not the parameter.

Rather than open-coding the streaming loop in each report, I'm writing printStreamedReport, which takes prepare, start, add and finish callbacks, so the personal reports can share it. Its order is: clear PreviewFile, refresh today, prepare (header and writer layout), and take the document name. The job starts only at the first row, so an empty selection still gives the "no data" message and leaves no document. For that case I call abortJob before informing. Each row first calls progress.step(done, 0), since the total isn't known until the end. A false return means cancel, and the job is aborted silently. A failed read is handled the same way. After finish I step once more with done/done so a late cancel still abandons the job. Only a successful endJob sets PreviewFile. The BusyCursor goes away from the print path, because the progress dialog replaces it. In printGroupReport, the printer lives in a unique_ptr created in start and reset in finish, so it is built only once the writer is ready.

For the CSV export I keep only the growing text. It starts from groupReportCsvHeader, and each line is appended with groupReportCsvLine as rows arrive. Those two builders need to exist alongside groupReportCsv, so that still needs checking. CsvOutcome gains Cancelled. The confirmation still comes first. refreshToday moves up before the read, because the ages are now computed during it. "対象データは有りません。" now depends on a done count of zero. The BusyCursor stays only around the file write.

Both entry points keep their old signatures by forwarding platform::noProgress(). The header gets function and a Progress forward declaration. readEmployeesToPrint is replaced, so its other callers, probably the personal reports, must move to printStreamedReport. Any dialog code that switches on CsvOutcome must handle Cancelled.

Tests should cover the following. A multi-group selection prints the same pages and totals as before. An empty range gives the message and leaves PreviewFile empty with no document. A progress that cancels on the first or the final step returns false, or Cancelled for the CSV, with no message, no document and no file written. The CSV text is byte-identical to the old groupReportCsv output.